When the logger server sends a sample that is not a finite number, the live link should tell the user once that the sample is not a number. The message must not hold up the link: the server waits for each piece's acknowledgement before sending the next. After the channels are set up again, a new bad sample should be reported again.

Today LoggerClient::OnData passes the piece to OnAdvData and only returns whether it came back as kDdeFack. That tells the transport to acknowledge or refuse, but the client never learns why a piece was refused, so it cannot say anything about a non-finite value. Showing host_.MsgBox from inside OnData would be wrong. DBusConversation::OnDataSignal calls Acknowledge only after OnData returns, and a modal message there would stall the server's next piece until the user closes it. So I give OnAdvData an optional SampleRefusal out-parameter. Its other callers probably need no change if it defaults, but I still need to check them. OnData records a NotFinite refusal in a pending flag. A new LoggerConversation::OnDataAcknowledged hook, fired by the transport right after Acknowledge, shows kMsgSampleNotANumber.

To avoid a flood of boxes on a stream of bad samples, notFiniteTold_ keeps it to one message. LoadandSetChannels clears both flags with the new sample count, so a new channel setup reports again. A refused piece still returns false as before. Tests should check that the acknowledgement goes out before the message, that repeated bad samples give one message, that the message comes back after the channels are reloaded, and that finite samples give none.